When the test HTTPS server cannot listen, for example because its port is already taken, it fails with a bare Boost system error that does not say which address or port was tried. The failure should name 127.0.0.1 and the port along with the reason, so a start failure is easy to diagnose.

Right now the HttpsServer constructor opens, configures, binds and listens on the acceptor, and each step may throw boost::system::system_error. That message comes from Boost and does not name the endpoint, so a program that reports it, such as VTRXtestServer when it cannot start, says nothing about which port. I'll put those four acceptor calls inside one try block and rethrow as std::runtime_error with the text "cannot listen on 127.0.0.1:<port>: " followed by error.code().message(). I use std::runtime_error because that is what the certificate writer already throws, so callers probably handle the two failures the same way.

When the port is 0 the message will read ":0", which is fine since that is what was asked for. Only the listening setup sits in the try. Accepting and the io thread stay outside it. The header comment should say the constructor throws this. A test should occupy a port and then check that starting on it gives a message naming the address and port.